The power button tests don't exercise the product's real timing. They swap in shortened sampling periods, wait on the wall clock and poll for signals, and the 41-sample hold is only checked as "took at least this long". That makes them slow, timing-sensitive under load, and blind to the real first-sample delay, held period and fast-start wait. The tests should use the product's own periods without waiting in real time, and pin the exact point where a release still cancels and where holding switches off. A requested switch-off, from a stop signal or a closed window, should start at once and follow the normal switch-off path.

Today each rig installs a timing block whose values are far below the product's: `firstMs` 20, `idleMs` 10, `heldMs` 5, and a `goingDownSamples` of 900 that one case cuts to 10. The cases then sleep with `qWait` or poll with `QTRY_COMPARE` until the button thread gets somewhere. So the tests prove behaviour under periods the device never uses, and their outcome depends on how fast the machine schedules threads. `holdCountIsFortyOneSamples` can only assert that at least 40 × 20 ms of real time passed before `onGuiStop`. That is a lower bound, not the count.

I want the button thread to wait on a clock the test owns. The rig then steps that clock through the real periods: `kFirstSampleMs`, `kIdleSampleMs` and `kHeldSampleMs`, plus `kGoingDownSamples` for the fast-start wait. The alternative the code suggests is to keep the timing struct and just shrink the sleeps further. That still races, and it still never checks the real constants. With a manual clock, `Run(ms)` returns only when the thread is waiting again, so every assertion after it is deterministic. `RunToEnd` advances by one held sample and joins the thread, because that last step ends it rather than waiting again.

Signals come from the button thread. I count them in the test thread through queued connections and call `processEvents` after each step. A count then reflects exactly what the thread emitted up to the point it blocked, not whatever a spy caught mid-step. That is probably also why the spies go.

The boundary cases deserve a data-driven test. The press is seen at the first sample (3002 ms); `onGuiReadyToGoDown` must not fire one millisecond before it and must fire at it. After that, a release at held sample 0 and at sample 40 must both cancel, and holding through 41 must set the turning-off flag. On the cancel path, `onGuiClearGoDown` arrives one held sample after the release, ten idle periods bring no stop and no forced save, and a second press is seen again after one idle period. On the switch-off path, I check one stop, no clear, `ModelSavedinTC` cleared, one forced save, the flag reset by `KLX_SystemDown`, and no no-card signal.

Fast start becomes one test with two rows. After the hold, the task must be queued with the same contents as before. Then, after `kGoingDownSamples - 1` held samples (900 samples of 100 ms is 90 s), there must still be no stop, no turning-off flag and no forced save. With the answer, `ModelSavedinTC` ends up true; without it, false. Both switch off with one forced save. `stopEndsAWaitingThread` must finish with the clock still at 0, which replaces the elapsed-time bound. A forced shutdown must reach ready at the first sample and turning-off one held sample later. A new case drives `KLX_SystemRequestSwitchOff` while the clock is at 0 and expects ready without any time passing, then the normal hold path.

Beyond this file, the handler needs a clock setter in place of `KLX_OnOffHandlerSetTiming`, and public period constants. It also needs a named unreadable value instead of the bare -2, and named result and direction values (`KLX_Ok`, `AtomicDirSet`/`AtomicDirGet`) instead of 1 and 0. The startup and QML tests set a manual clock too, so the button thread takes no sample unless a case steps it. Closing the main window should now go through the same ordered switch-off as a completed hold, and the QML test checks that. `Rig` builds `CSimBoard` from the root path and the variant in its constructor, so the default member initializer goes away.